When the camera service is torn down while an operation is still waiting, callers can hang for ever or get a confusing low-level error instead of the usual "camera service was shut down" failure. Leaving the preview also blocks the UI thread while the old ffmpeg is killed. The recording can start before the preview has fully let go of the camera. A stalled remux after stopping can hang indefinitely. Frames still in flight after closing can reach a texture that is already gone. Every wait should end cleanly and report a consistent shutdown error.

Today the service serialises operations with `busy_`. `takeTurn` loops on `co_await qCoro(this, &CameraCaptureService::operationFinished)`, and `releaseTurn` emits that signal. If the service is destroyed while a second caller waits there, that signal is probably never emitted, so the waiting coroutine would never resume and the `!self` check after the loop is likely never reached. I want the waiter to be woken with a failure when the service goes. So I'll replace the signal with a member notifier, `turnReleased_`, that the constructor sets up with `serviceGoneError`. `takeTurn` awaits `turnReleased_.next()` as a `QFuture<void>`, and `releaseTurn` calls `notify()`. I keep the future in a named local so it lives across the suspension.

The waits on the capture process have the same problem in another form. In `open`, `startRecording`, `stopRecording` and `closeCamera` the coroutine awaits `waitForFirstFrame`, `finish` or `stop` on `camera_->process`. If the service dies, the process object dies with it, and going by the process's own changes, its pending waits probably fail with a `StateError` saying ffmpeg was taken down. The caller should see the service's shutdown error, not that one. I'll wrap each of these waits in a small `unlessGone` helper. It takes the `QPointer` and the task and rethrows as `serviceGone()` only when the pointer is null. A real failure while the service is alive still goes through unchanged. I'm giving it a separate overload for `Task<>` so the void case doesn't depend on returning a void expression. The existing `!self` checks after each await stay, because a wait can succeed just as the service vanishes.

Next, the handover from preview to recording. `camera_->process.reset()` ran the old destructor, which killed ffmpeg and waited up to 5000 ms for it on the calling thread. The next process could also start while the device was still held. Instead I'll await `stop()` on the preview process before starting the recording one. In the failure branch, where the recording never produced a first frame or has already ended, I'll first take the error summary, then await `stop()` before `reset()` and before going back to the preview. That way the preview doesn't race the dying recorder for the camera.

In `closeCamera` I'll disconnect `frameArrived` from the process right away, before removing the texture, so late pictures are dropped. When the camera is not recording, I'll await `stop()` so the camera is free for the next `open`, rather than relying on a blocking reset. The recording path keeps `finish(options_.stopDeadline)` and its message, now behind `unlessGone`. The remux in `stopRecording` gets `ProcessOptions` with `ffmpegWatchdog(finished, options_.remuxStallLimit)`. This needs `remuxStallLimit` in `Options` and the watchdog support in the process runner, both of which I still need to check. The `QCoroSignal` include goes, because no signal waits remain here.

Other edge cases. `unlessGone` catches everything, including a timeout from `waitForFirstFrame`, and translates it only if the service is gone. That keeps an ordinary open timeout as it is now. `closeCamera` is itself awaited from shutdown paths, so the service may be gone by the time it resumes. After the await it only touches the local `camera`, which it owns, so that is fine.

Tests should cover these cases:
- A caller waiting in `takeTurn` while the service is destroyed gets `kCameraClosed` rather than hanging.
- Destroying the service during `open` yields the shutdown error, not the process error.
- `startRecording` starts the recorder only after the preview process has ended.
- A failed start returns to the preview with the partial file removed.
- No frame reaches the texture after `closeCamera`.
- A remux that stalls is cut off by the watchdog.